The alarm journal writes Chinese wording into the events it records: a raised alarm's text reads "ALM1报警", and the source reads "端口 1 地址 1". A journal read in English then shows Chinese. Events should carry language-neutral facts only, and whoever reads the journal should word them in the reader's language.

Right now the alarm journal fills in an event's text when a bit turns on. For ALM1 the text is "ALM1报警". The source the test uses is also a Chinese port-and-address string. Since the wording is fixed when the event is written, the journal tool and other readers cannot present it in another language. The link journal and the write events do the same thing. The link's reason sits in `what` as "无应答", and a write's `what` is "设定SV".

My plan is to have the alarm journal store only `kind`, `what` ("ALM1"), `time` and `source`, and to leave `text` empty. That is cleaner than storing a translated string, and cleaner than storing both languages: a stored string would freeze the language at the moment of writing. Readers such as the journal tool can word the event from its kind, using their own translator. The tests move to a neutral source, "port 1 address 1". The raised event should now have an empty text. Everything else stays pinned as before: kind, what, time and source for both the raised and the cleared event. The readers' translations are tested in their own places.